Each option's accepted range and its error message are defined where the option is parsed. The bounds for --seed, --cap, --max-swaps, --max-steps, the shard count and sizes are hard-coded in separate reader functions. The Python module builds experiment plans without going through the command line, so nothing stops it from passing a duplicate size, a zero cap or an impossible shard. The command line would refuse such a plan. The wanted outcome is one definition of each option's default and range that both front ends check against. Python plans should be refused for the same reasons, with messages spelled the way that front end names the option.

Today the plan options header has a generic readWholeOption that takes an option name and a lowest and highest value. Beside it sit one-off readers: readSeedOption covers 0 to 2^64−1, readCap covers 1 or more, readSwapLimitOption takes a caller-given lowest, and readMaxSteps covers 1 or more. The source file also hard-codes MaxShards and checks sizes against MaxHeadlessPeople. The ranges therefore live in the parsers, and the only thing that enforces them is the path that parses text. Plans that the Python bindings build from native values skip that path entirely, so they can run with values the CLI would refuse.

The cause is that a setting's domain is not a first-class thing. My plan is to read against a WholeSetting<Number> from engine/setting.h. That object knows its name, lowest, highest, contains(), domain(), check() and refusal(). readWholeOption becomes readSetting(setting, text). It still parses with wholeNumber, and it asks the setting both whether the value lies inside the range and how to word the refusal. I pass refusal a flag saying whether the value fell below the lowest. A setting like the swap limit can then explain why 0 or below is refused, as the old readSwapLimitOption message did. The rounding swap-limit reader keeps its box-style parsing (round to nearest, halves to even, blanks ignored) as readRoundedSetting. The header now needs cmath and limits for that, and optional, which it used without including. The source file drops them along with preference_tables.h.

I could keep the per-option readers and copy their bounds into a separate Python validator. That would give two sets of numbers that can drift apart. It is better to put the domains in the settings (plan_settings.h, analysis/settings.h) and add checkPlan(plan, spelling), which validates a finished ExperimentPlan. It checks every value against its setting. It checks that sizes, models and dynamics are each named once. It requires at least one size and one model, and that the models are all of one kind. It requires the shard index to fall within its count, reusing validShard and shardRefusal. A small repeated() template finds the first duplicate in a list. The Spelling parameter defaults to optionName, so the CLI reports "--cap", and Python can pass its own spelling to report its keyword name.

Edge cases I need to handle: a value that fails to parse must not count as "below lowest". So the flag is only true when value is present and less than setting.lowest. A seed at 2^64−1 must still be accepted. A shard of 0/N, K greater than N, or N above MaxShards must be refused. An empty sizes list needs its own message. The callers of the removed readers have to move to the new calls. That means the analyse command, the experiment command and the Python bindings, and the analyse help text probably now draws its ranges from the settings.

Tests should pin the messages for --trials "x" and for out-of-range values. They should pin the swap-limit explanation for 0 and for negative values, and halves-to-even rounding. They should cover checkPlan rejecting duplicate sizes, a zero cap and a bad shard in both spellings, and accepting every plan that readPlanOption produces.